When I open a VU download with the viewer set to German, the signature list still names each signed block by its built-in English name, such as "(Overview)". The rest of the window is translated. VU blocks should carry the same translated names the configuration dialog uses for that data, for example "76 01 (Übersicht)". Card files should keep their FID names.

At present, TFormViewer::AddSignatures builds each entry in lvSignatures from the part's kind and appends its name in parentheses. That name comes straight from p.name through Utf8, which is fixed text that never changes with the language. VU blocks are identified by a kind such as "76 01". The last hex nibble, 1 to 5, selects Overview, Activities, EventsFaults, DetailedSpeed or TechnicalData, and those message codes already have translations through Caption. So I can map the kind to a caption and avoid adding new strings. The mapping must fall back to p.name when the kind is not five characters, does not start with "76 ", is not valid hex, or the block number is outside 1–5. That keeps card files and anything unexpected unchanged.

The test goes into the existing German viewer test. It opens a one-day VU file with the language switched to German, collects the top-level texts in lvSignatures, and checks for "76 01 (Übersicht)". It also checks for "76 02 (Aktivitäten) " followed by the formatted day, so any suffix after the parenthesis still appears. The test needs uViewerText.h for viewer::Date.